When tiled forms cannot all get the height their controls need, the later form is placed over the one before. That cuts the earlier form's controls in the middle. The form the user is working on should keep its full height. The others should get out of the way without overlapping it, and the user should be able to bring them back.

Today Arrange's tiling divides the viewport height equally among the visible subwindows and never shrinks a form below what its controls need. When the share is too small, a form keeps its needed size and moves up over the one before, staying inside the area. The test only pins that: c at the top, d reaching the bottom, d on top of the stacking order. The overlap hides the middle of the earlier form's controls, which a half-visible form should not do. I will keep the active window at its needed height and roll the others, from the top, up to their title bars until the rest fit. Shrinking or cutting a form is exactly what the tiling avoids, and stacking is what causes the bug, so rolling up is the choice.

Shaded windows report as minimized, so the visible filter has to include them. A re-tile should first unshade them and give them their full size back. Shading briefly activates the window, so the activation handler has to tell that apart from a real user turn before it unshades. The test should keep the position checks and also pin that c is shaded and d is not, that their geometries do not intersect, and that activating c unshades it with its widget visible.